The main window's search box can only search the site. Users who have papers already downloaded or kept in "我的试题" have no way to find a sentence in those local papers. They want to pick between the site and their own computer ("本地") next to the search box. Local results should appear as they type, in a panel under the box, and should go away when they are not wanted.

Today the header of the main window holds just m_beSearch. Return or the trailing action calls searchClicked, which emits searchRequested with the text and switches to the ShiTi page. I am adding a QComboBox beside the box with the items "网站" and "本地". localScope() returns true when the second item is chosen. When the scope is local, searchClicked does not go to the site; it reruns the local search instead. The site search stays on explicit request. The local search follows textChanged and the combo's currentIndexChanged through searchTextEdited. That slot emits localSearchTyped with the raw text, and it shows the panel only if the trimmed text is not empty.

The results panel belongs to the application, which owns the index and the search. So the window should not create it. It only accepts the panel through setSearchPanel, reparents it, hides it and places it. It keeps the panel in a QPointer so it never touches a panel that has been deleted. The application resets the panel first during teardown. placeChrome puts the combo left of the box and sizes the panel under it, clamped to the window's size. Escape and ShowPage hide the panel.

A test should check a few things:
- choosing "本地" and typing shows the results;
- clearing the text hides the panel;
- in local scope, Return does not leave for the site.